Node type codes are defined separately in each source file that needs them. Several translation units carry their own private copies of the same numbers, such as 20 for files, 42 for snapshots and 44 for records, and the name getter and root check use bare literals like 0–4, 7 and 8. Nothing keeps these copies in agreement. If one file drifts or a new type is added, behaviour quietly diverges. I want every place that classifies nodes to draw on one shared, named set of type codes, with no change in how any node behaves.

Right now the node data implementation keeps its own anonymous-namespace constants for ten node types: file, folder, secret root, shared-drive root, snapshot, inbox, record, record folder, contact and outbox. Beyond those, getName switches on raw integers 0, 1, 2, 3, 4 and 7 for the built-in roots. isRoot treats any type from 0 through 8 inclusive as a root, and also treats a folder, record or record-folder type with a zero parent as a root. The mutable node data file, the flatbuffer attribute serializer and the node table code each define their own overlapping subsets of the same numbers, some under different names such as kBackupNode or kFileType. The same value therefore exists in up to three places, and the bare literals carry no meaning at all.

The fix is to include a shared node type header and swap every local constant and literal for its named enumerator. I prefer that to keeping file-local constants and tidying their names, because this code already points toward a single source of truth: all four files spell out the same values by hand. In getName, the root labels map to CLOUD_DRIVE_ROOT, BACKUPS_ROOT, RECYCLE_BIN_ROOT, REGISTER_ROOT, SHARED_FOLDERS_ROOT and CONTACTS_ROOT. The file and folder fallbacks map to FILE_NODE and FOLDER_NODE. The snapshot, inbox, record, contact and outbox checks map to their _NODE counterparts, and isFilesystemRoot uses SECRET_ROOT and SHARED_DRIVE_ROOT.

isRoot needs the most care. Its range check becomes CLOUD_DRIVE_ROOT through SHARED_DRIVE_ROOT, and the behaviour stays the same only if those enumerators are 0 and 8. The old record-folder constant was 45, and in the header that slot is LINK_COPY_NODE, so that name is what goes into the zero-parent condition. I still need to confirm in the header that LINK_COPY_NODE really is 45 and that the root bounds really are 0 and 8. Otherwise isRoot changes meaning silently. Types 5 and 6 fall inside the range but have no getName label, and this refactor should not change that.

Everything else must keep the same values: file 20, folder 21, secret root 6, shared-drive root 8, backup 41, snapshot 42, inbox 43, record 44, contact 46 and outbox 47. type_ is an int32_t and message->type() returns some integer type. If the enumerators are plain unscoped enum values, comparisons and case labels compile without casts. If the header uses a scoped enum, every comparison would need a cast, so the header's form is worth checking.

Other places need the same treatment. The mutable node data setters for start time, cron, local path and status branch on the snapshot type, and the "message" column setter chooses between inbox and record. The attribute serializer switches over backup, snapshot, inbox, record, contact and outbox. The node table counts file-type messages in getEncryptedNodes. Each of these files drops its local constants and includes the shared header. I should also search the rest of the project for leftover kType or k*Node definitions and bare type literals so that no copies remain.

Tests should pin down the behaviour that depends on values. getName should return the expected label for each root and for unnamed files and folders. isRoot should be true at both ends of the root range and false just outside it. It should also be true for parentless folder, record and type-45 nodes, and false when those have a parent. isFilesystemRoot should be true only for types 6 and 8. The snapshot-versus-backup routing of getters and setters, the inbox and record message routing, and the outbox link being empty for any other type should all behave as before. A compile-time assertion of the enumerator values in the shared header would make any later drift fail the build.